The web view's HTTP behaviour needs tests that run a gateway against the simulated line, traced into the view the same way `torva gateway --http` traces it. Right now a test can't reuse that wiring. The helper that turns traced bursts into the view's trace entries is private to the gateway command's file, so a test would have to copy it and could drift from what the real command shows.

The gateway command file has a function, ShowTraceOn(gateway::LineView&), inside its anonymous namespace. It returns a TraceListener that, for each burst, strips a leading ", " from the note and adds a trace entry to the view. The entry has an ISO timestamp, TX or RX, the hex bytes, the frame count and the note. Because it sits in the anonymous namespace, nothing outside this file can use it. The new web test fixture needs that exact listener when it builds its tool::Session, so the views stay identical.

I don't want to copy the function into the test. Instead I'm moving it into a shared cli/gateway_view.h, declared in namespace tool. This file then includes that header and stops including sim/line_text.h, which only the moved code needed. The other call sites in this file should keep resolving to tool::ShowTraceOn, but I still need to check them. The new web view tests then cover the trace formatting through the fixture.